The engineering options panel decides which chips get extra controls by comparing the raw chip type number. Erase-only shows the NVRAM box only for type 6, and the firmware-size boxes appear only for type 4. These choices should follow what the chip catalog says about each chip, so adding or renumbering chips does not silently break the panel.

Today EraseOnlyCheckClick uses two magic numbers. If state_.ChipType == 6, ticking erase-only reveals NVRAMCheck. If state_.ChipType == 4 and either erase-only or BackupFWCheckBox is ticked, FwSizeCheck and its label are enabled and shown. Nothing ties 6 to the FlashWithNvram chip, or 4 to the serial-flash chip, so both break if the table changes. The chip table rows are the place to say this. I'll look the row up with ChipRow(state_.ChipType) and read two per-row booleans, one for "erase-only offers NVRAM" and one for "chooses firmware size". The file needs the chip_tables header from its catalog location.

The table rows have to set these flags: the NVRAM one on the FlashWithNvram row and the size one on the serial-flash row. The table self-check should probably reject an NVRAM offer without NvramBlock and a size choice outside ChipGroup::SerialFlash. Tests should check that the NVRAM box and size boxes appear only for rows that carry the flags. The visible behaviour should match today's, assuming those rows are types 6 and 4, which still needs checking.